When the partition view is formatted on several threads, a failed write of the output goes unnoticed. A full disk or a closed pipe makes the view come out truncated, and the program still ends as if all went well. A failure inside one formatting thread can also leave the other threads waiting for a chunk that will never be written. The thread count comes from the hardware total, not from the processors the process may actually use. A failed write should be fatal with "ERROR: Cannot write the output: %s" and the system's reason. The work should stop promptly and never hang, and the thread count should respect CPU affinity.

`FormatOnThreads` hands chunks to threads through the local `RunParts`. That helper starts one `std::thread` per part and runs part 0 on the caller. Any part it cannot start runs inline afterwards. The threads claim chunks under a mutex and wait on `slotFreed` until a slot is free. Whichever thread is not `writing` writes every ready chunk in order with a bare `std::fwrite`. Nothing looks at that call's result, so a short write is lost. Failure handling is missing too. An exception escaping a `std::thread` ends the program. If one thread leaves the loop early, the others can sit in `slotFreed.wait` for a `written` that never advances. `PrintPartitionView` also sizes the pool from `std::thread::hardware_concurrency()`, which ignores affinity.

Other parts of the library now share one runner and one processor count in the common threads header: `RunInParallel` and `UsableProcessors`. The text buffer header declares `WriteOutput`, which returns an errno or EIO, and `OutputFailed`, which prints the message and exits with -1. I will use these instead of patching `RunParts` in place. The shared runner already joins every thread on every path. It turns a fatal exit on a worker into an unwind and keeps the worker's messages until the join. It also rethrows or exits only on the calling thread. A local helper would need all of that again. I call it as `RunInParallel(threads, threads, ...)`, so each part is one worker's whole claim loop. If fewer threads start, the remaining parts run later and return at once, because `claimed >= chunks`. That matches what the inline parts did before. The `GatherMembers` split switches to the same runner with `parts` parts.

A write error must not end the process while other threads are running. So the writer records `writeError`, sets a new `stopped` flag, and still clears the slot and advances `written` so its bookkeeping stays consistent. It then notifies. The wait predicate and the writer loop both check `stopped`, so no new chunk is claimed and nothing more is written. `OutputFailed(writeError)` is called only after `RunInParallel` returns, when every thread is joined.

The runner's own `failed` flag stops it handing out new parts. It does not wake a thread blocked on this function's condition variable. That is the reason for a small guard object on each worker. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction. If the worker is unwinding, the guard sets `stopped` under the lock and calls `notify_all`. A normal return leaves the flag alone. This covers an allocation failure while formatting and a fatal error inside the formatter, which reaches the runner as an unwind.

Edge cases. A thread may finish formatting a chunk after `stopped` is set. It marks the chunk ready, then finds the writer loop closed, and returns on its next wait. When the runner gets a single thread, it runs the parts directly and the guard is harmless. In `PrintPartitionView` I clamp `UsableProcessors()` between 1 and 8. The single-threaded path writes through the text buffer, whose header says a failed write is already fatal there. I still need to check that it reports the same message.

A test should run the view with enough lines to use threads, writing to a stream that fails. `/dev/full` works on Linux, or a pipe whose reader is closed. It should check for exit status -1, the "Cannot write the output" message with a reason, and termination rather than a hang. A second test should make one part throw partway through and confirm the others stop and the failure reaches the caller. The ordered output of a normal run should also stay unchanged, both with `threads` set to 1 and with several threads through `PrintPartitionViewOn`.